The CLI messages test pins two unrelated things: that an unknown prefecture error lists the valid names, and that the `--version` output matches the project's version numbers. That makes it harder to read and ties it to the project's version header. It should check only the prefecture message, with a matching name.

Today `UnknownPrefectureListsTheNamesAndVersionComesFromTheProject` runs `Lookup` with `--pref 東京` and checks that stderr names five of the valid choices, from 全 国 through 共 通. It then builds a string from `kVersionMajor`, `kVersionMinor` and `kVersionRevision` and compares it with the `--version` output. That second check is the only reason this file includes "Version.h". It also makes the test name a conjunction, and a failure in either half reports under the same name. The same tidying is going on in the neighbouring test files, where bundled or redundant tests are being cut down.

I'll drop the version half and the include, and rename the test to `UnknownPrefectureListsTheValidNames`. The prefecture assertions stay as they are. The status cases still cover `--version=1` exiting with 2. I still need to look at whether the plain `--version` text is pinned anywhere else, probably near the new caption test. If it isn't, I should decide whether to keep that check in a separate, focused test.